Jingle placement at a mix point currently reads the jingles database and opens the jingle file right there, under the engine lock on the mixing thread. A disk or database stall there can cause audible trouble. The jingle should be made ready ahead of time, off the mixing thread. A jingle prepared for a song of a mix that gets replaced must be released and never play.

Today PlaceJingle does everything at the mix point with EngineMutex held. It looks up the id through its own database connection, opens the stream and arms slot 14. I am splitting this. A preparation step reads the row and opens the stream as soon as the jingle id is known, which is when the status update publishes the song on the GUI thread. The mix point then only takes the prepared stream. A playing mixer that finds nothing prepared still does the work late rather than lose the jingle. A decoding mixer may always prepare inline, because its thread is its own. Doing the preparation lazily at the mix point is exactly the stall I want to avoid, so it has to happen earlier.

A kept stream brings a lifetime question. Whatever is prepared must be freed when a new mix starts, on a playlist jump, on render and on close. I have to check that StartNewMix drops it.

The test fakes the row reader so it can prepare jingle "7" with MaxSongs at "2". It then starts a new mix and checks two things: PreparedJingleStream("7") comes back as 0, and the fake audio stream is marked freed.